The data for confusableVariationsDifferClearly has no row that compares an i-dot placed just above the stem with the absent-dot variation. A dot crowded close to the stem could therefore lose its white gap and read like a plain stem, and nothing would catch it. That case needs coverage.

The i-dot rows in confusableVariationsDifferClearly_data measure the "dot gap" metric and compare variations against each other. Directly-above is checked against just-above, and high-above against directly-above. The tightest placement, "Round and Just Above the Stem", is never checked against a reference that has no dot. If that placement drifted until the dot touched the stem, the relative rows could still pass. An i without a visible gap is the real confusion this test exists to prevent.

With "Absent Dot", the gap measures -1. That gives a fixed floor, which makes it a good baseline. I plan a row with a margin of 1 and a threshold of 5. Reading the row helper's last two arguments the way the neighbouring rows seem to use them, that means just-above must exceed -1 by at least 5, so at least four pixels of white are left. I should confirm that reading in the row helper. I will add a short comment explaining the -1 baseline, because the number is otherwise unclear. No other files should need changes.